On SQLite, a money amount with more than 15 significant digits is silently stored rounded, because the column keeps it as a double. Storing such an amount should instead fail with a clear database error, so that no altered amount ever reaches the file.

Today ToDriverValue turns an rtl::Currency into exact fixed-point text, and the SQLite statement binder also binds it as text. SQLite's numeric affinity then converts that text to a double, which is exact only up to 15 significant digits. An amount such as 987654321098.7654 therefore comes back different from what was posted, and nothing reports it. I want one check on the connection that every path calls before binding a Currency: the driver conversion and the native Statement::Bind. The check only applies when the dialect is SQLite and the amount has more than 15 significant digits, in which case it throws EDatabaseError naming the amount. Digits are counted without leading or trailing zeros, so 922337203685477 still passes, and the check has to handle INT64_MIN without overflowing. I prefer this to storing the value as text, which would break numeric sums and comparisons in SQL.

Amounts already stored near the range's end can read back as a double just beyond it. A field conversion probably needs to clamp these to Max or Min so their records still open. The tests should post amounts at the 15-digit boundary and confirm the file holds them exactly, refuse longer ones on post and on a parameter update, check the message, and check that SQL sums still agree with the stored amounts.